The simulated chip's data polling is too idealised. A read of the byte being written during its write cycle currently returns the written value with bit 7 inverted and is reported as a fault. A real part inverts only bit 7 and leaves the other bits undefined and changing, and polling that byte is the normal way to wait for a write to finish. That polling should not count as a fault. A read of any other address during the cycle still should be a fault. Once the cycle ends, the byte should read true.

Today the fault test pulses address 022 with 0x55, reads 022 straight away, and expects exactly 0x55 ^ 0x80 plus a fault "read of 022 during the write cycle". That treats data polling as misuse, but the datasheet timing now in the works polls every byte for the end of its write cycle. Under that model a correct program would log faults. The simulator probably has to change so that a read of the address under write gives bit 7 inverted and the low bits varying from read to read. It should log nothing, and it should name the cycle's address when a different address is read.

The test should pin that down without over-fitting. Since 0x55 has bit 7 clear, every polled read should have bit 7 set. Over eight reads I only require more than four distinct values, because the exact pattern is an implementation detail. Fault text must stay empty for those reads. A read of 023 should give "read of 023 in read code byte during the write cycle of 022". After a Sleep(2) and clearFaults, 022 should read 0x55 with no fault. I need std::set for the distinct count.